The video panel and the frame-strip cells stretch every picture to fill their fixed size, so a 4:3 or 16:9 video shows distorted. Each picture should keep the display shape the codec plugin reports, centred between black bars. After switching files, no bars from the previous video should remain. A plugin that reports no shape, or an implausible one, should count as unknown and not reuse the last video's shape.

The decoder code and tests need a scripted plugin that can report a display aspect or stay silent, and this fake is that plugin. Right now its script only understands w, h, rate and frames. Its getFrameInfo fills Width, Height and FrameRate and leaves every other field of KeltaCodecFrameInfo alone. I am adding "aw=" and "ah=" keys, kept in file-level state that openFile resets on every open. I also add a reportsAspect flag that is set only when "aw=" appears in the script. getFrameInfo writes AspectWidth and AspectHeight only when that flag is set. So a script without the keys leaves those fields exactly as the caller filled them, which is how an older plugin treats bytes that were reserved for it.

That difference matters. If the fake always wrote the fields, absent keys would come out as 0 and 0. The case where the caller must zero the fields itself, or risk carrying over the previous video's aspect, would then never be tested. The decoder tests should check that each Open reads the aspect afresh. They should cover that 4:3 and the large 110000:82413 pair pass through. They should also cover that a missing pair, 0:0, a negative width and 5:1 all give unknown.